The latest readability figures live in a process-wide static that the analysis run writes and the readability table reads. This hidden shared state makes runs and tests interfere with each other. Each run's figures should belong to that run's result and travel with the gauge score. The table should show whatever figures it is handed.

Right now ReadabilityFigures::latest() returns a function-local static optional. AnalysisRun::readAnswered assigns into it for both the Chinese and English records. ReadabilityModel::valueText and data() read it directly, and reload() only resets the model. Tests have to clear the static by hand in init(). The score is kept apart in readAnswered, so the figures carry no gauge value. I'm removing latest() and adding a score field that both from() overloads fill from r.score. The run then hands the figures to a LastAnalysis object it holds by reference. That matches how it now hands over keywords and sentiment, instead of writing to the SharedValues singleton. Swapping one global for another would not fix the coupling.

The model gets setFigures(optional) and stores its own copy. Passing nullopt still shows the template text, and the second row's lengthName still gets nullopt. LastAnalysis, the callers that used reload(), and whatever wires the model to the last run still need updating. Tests should check that from() copies the score for both forms, that a fresh model shows the template, and that after setFigures the cells show the values and the character-versus-word label.